Several command source files each carry a private copy of the same number-to-integer conversion: truncate toward zero, saturate at the int limits, and turn NaN into 0. The copies are written differently, some testing NaN with std::isnan and some by comparing the value with itself, and some using INT32_MAX and others literal limits. They behave the same today, but nothing keeps them that way. I want one shared definition that every command uses, with the rule stated in one place, so input, sound and graphics commands keep treating script numbers identically as the code changes.

This file defines its own `ToInt` in the anonymous namespace. It returns 0 for NaN, 2147483647 for anything at or above 2147483647.0, the minimum int for anything at or below -2147483648.0, and otherwise does a plain `static_cast<int>`. The sprite-loading, sound and drawing files each have an equivalent private copy. Only the spelling differs: `std::isnan` against `!(v == v)`, and literal limits against `INT32_MAX`/`INT32_MIN`. Four definitions of one rule invite drift, and a reader has to check each copy to confirm they agree.

I'll put a single inline `TruncateToInt` in core/runtime.h, next to the other numeric helpers such as `IntegerRemainder`. It keeps exactly the same semantics and gets a comment stating the rule. Making it inline in the header suits a function this small, because many draw and input commands call it. Testing NaN with `v != v` means the header doesn't need <cmath>. I considered keeping the per-file copies and only harmonising their bodies, but that still leaves four places to keep in step. A bare `static_cast` isn't an option, because out-of-range doubles would be undefined behaviour.

In this file every caller switches over: `JoystickButton`, `JoystickName`, `JoystickControl`, `MouseAxis`, `SetMousePosition` and `InputText`. The local definition goes. The "Truncates toward zero" comment that sat above it should go too or move, since it would otherwise hang over `Decoded()`. I also need to make sure this file includes core/runtime.h, probably directly, as the other converted files now do. In the sound file, `LoadSound` and `PlaySound` keep their separate `std::isnan` checks, so <cmath> still has to be available there.

Because the behaviour should not change, tests should pin down the edge cases across the shared helper. NaN must give 0. Values at or beyond either limit must saturate. Negatives must truncate toward zero, so -0.5 gives 0. For this file's commands that has visible effects. `JoystickButton` with 31.9 reads button 31, and 32 returns 0.0. With -0.5, and also with NaN, it reads button 0, because both truncate to 0 and pass the bounds check. Huge coordinates passed to `SetMousePosition` must saturate rather than wrap.